The frame's tests assert many incidental details alongside the behaviour that matters: exact pixel positions of the button bar, tiled child geometry, the online-time label text after sixty ticks, a clock string in the window title, the third Window-menu entry's caption, and the downloads window's folder button and its return through File > Downloads. That makes the suite heavy and brittle to maintain. I want it trimmed to the core behaviour: windows opening and counting, the Window menu tracking its children, cascading, and download rows following and cancelling their downloads. Comments should describe only what is still tested.

The frame test class mixes two kinds of checks. Some cover behaviour: clicking cmdBrowser and triggering mnuBrowserItem gives three children, WindowNums never drops when a window closes, mnuIEItem sends "Inetcpl.cpl" to the shell, and the Window menu lists and checks its children. Others pin exact numbers and strings. buttonBarStaysCentred expects Picture2 at x 408 for a 1280-wide frame and -83 for a 300-wide one, after subtracting the border between frameGeometry and width. clocks calls Timer1_Timer sixty times and compares lbltime to "Time Online: 0 Hours 1 Minutes 0 Seconds ", then expects the title "Brivola 2.0 / 3:45:07 PM" after Timer2_Timer. tiling checks that every child tiles the mdiArea viewport edge to edge, stacked and side by side.

These geometry and text checks depend on exact frame borders, viewport sizes and formatting. That is probably why they are costly to keep in step with the code. I am dropping them rather than loosening them to tolerances or looser patterns. A loosened layout check would add little, and the behaviour worth guarding is already covered by the tests that stay. The same trimming happens in the neighbouring test files: the browser window's caption and layout checks, the find bar's page offset, the full-screen strip's position, the notes' layout and some organizer checks.

Within the tests I keep, I remove only the extra assertions. browserWindowsAndTheirCount loses its opening check that the frame starts with one child tagged "Browser". The later comparison to three children after two more windows still covers the count. windowMenuListsEveryChild stops comparing items[2] to "&3 QuickNote". It still checks that there are three items, that the second reads "&2 Second", the checked state of each, that triggering the third activates children()[2], and that closing a child shrinks the list to two. In downloadsWindow I remove the openFolder click and its foldersOpened count, and also closing the window and bringing it back with mnuDownloads. The checks on the row's state, the cancel button's enabled state and the cancel itself stay.

The comment above downloadsWindow currently says File > Downloads brings the window back and that the rows open the download's folder. Once those checks are gone, the comment should only say that downloads show in the frame's window and that their rows follow and cancel them. The cascading test and its comment stay as they are.

Other files change with this one. Helpers that only the dropped tests used must go, or they will trigger unused-function warnings: writeFile and boldDays in the organizer tests; the rectangle_shape include and the QComboBox and QDir includes go too. The full-screen tests' EngineFixture has one remaining user, so its setup moves inline into that data-driven test, with a local lambda waiting for the title. I still need to check whether headers such as the std::pair usage elsewhere in this file remain needed, and whether any fake, such as the download's foldersOpened counter or the message box's titles list, loses its last reader. Those can stay for now, but they deserve a look.

After this, the frame tests should pin down window creation and the count that never decreases, the Internet options path through the shell, the Window menu's listing and activation, cascading, and each data row's download state, label and cancel behaviour. Every test that remains must still compile and pass without the removed helpers.